Hosts of a trace run have two awkward dependencies. To tell the 101-step "go on?" question from any other Yes/No box, a host has to compare the box's title with a message string, which breaks if the wording changes. To follow refreshes of the displays, a host must implement a callback that runs on every step, even though most hosts only paint when the run waits or ends. The lockstep comparison test of reference and decoded sessions depends on both. Hosts should learn what a box is for without reading its text. Refresh counts should be readable from the session when the host needs them, so no per-step host call is made.

Today the lockstep test's host picks its answer in `answerFor` by checking `box.title == messages::stepQuestionTitle`. That ties the test's behaviour to a display string. Any Yes/No box that happened to carry the same title would be taken for the step question, and a reworded title would quietly turn the step budget into coin flips. Separately, the host overrides `displaysRefreshed`. It counts calls into `refreshes` and folds the program register address, the marked line and the refreshed flag into an FNV-style `refreshTrace`. After the observations are compared, `runLockstep` checks both numbers against the other host and reports "refreshes N / M" if they differ.

I am giving `RunBox` a purpose enum: Message, StepQuestion, OperandQuestion, Input and Output. `RunBox::message` gets a defaulted purpose parameter, and both sessions pass StepQuestion when they ask the step question. With that in place, `answerFor` can switch on `box.purpose` instead of the title. I also put the purpose into `BoxView` and its `viewOf`. The defaulted `operator==` then compares it, so if the reference and decoded sessions ever tag a box differently, the test catches it as a box difference rather than missing it.

For refreshes, I am dropping the virtual `displaysRefreshed` from the host interface, since it makes every step pay for a host call. The session instead counts its refreshes, exposed through `displays().refreshCount()`; in the reference session `refresh()` now increments `shown.refreshes`. Because of that, the test host's own counters and its override have to go. `Observation` takes a `refreshes` field, filled by `observe` from `refreshCount()` at every Show, Box and Ended point. `observationDifference` reports a mismatch after the refreshed flag and before the marked line, and the separate check after the loop in `runLockstep` is removed.

One thing is lost. The old `refreshTrace` folded in what each refresh showed: pc, marked line and refreshed flag. Now only the count at each observation point is compared. I think that is acceptable, because the texts, refreshed flag and marked line are already compared at every observation. What a refresh showed in between, with no observation after it, is no longer checked; that is the cost of not calling the host per step. The count still catches one side refreshing more or less than the other between two points, and the mismatch is reported at the first observation where they diverge, which says more than a total at the end. The count is a `std::uint64_t`, so the new field uses that type.

Other code has to follow. The scripted test host used `displaysRefreshed` to record Refresh events. It now reconstructs them from the refresh count before recording each event. It also records the box purpose, which it reads through a protected `openedBox()` that the message/input host base class sets in `boxOpened`. The message/input host keeps its `messageBox` and `inputBox` signatures, so existing hosts still compile. Any other host that overrides `displaysRefreshed` will stop compiling and needs a look. The operand, input and output boxes should probably be tagged with their purposes at their call sites too; I still need to check those.

A test should pin down that the step question arrives with purpose StepQuestion in both sessions, so that the lockstep budget behaves as before. It should also check that the scripted host's Refresh events still come before messages where `refreshedBeforeMessage` expects them. Finally, a deliberately extra refresh on one side should show up as a "refreshes" difference at the next observation.